Asking a component for its offset within its own window should give zero, because the component is that window. Today it hands back whatever point it was given. Controls nested inside a component can then report window offsets that are wrong, which would misplace their painting.

Right now TmyComponent::GetWindowOffset returns its argument unchanged. Its comment says "no offset is added", as if the method translated a point. But a component paints its own window, so its offset in that window is simply (0, 0). Controls probably get their offset by going up through their parents to the component. If the point a caller passes reaches the component, it probably ends up in the control's result and shifts it. I still need to check how TmyControl builds its offset.

The fix is to ignore the argument and return (0, 0), and to reword the comment to match. I prefer this to changing every caller to pass a zero point, because the rule belongs to the component. The test should build a pop-up component at a non-zero screen position with a child and a grandchild, and pass a non-zero point. It should expect (0, 0) for the component and the summed positions, (11, 22), for the inner control. That pins down that neither the point nor the screen position leaks in.